Looking up a printer by its device names gives the wrong product ID. For the Velmo "Glimmer Photo 6 Studio" we get 0x0004, but it should be 0x410B. This file should find printer IDs the same way the rest of the config code does, so that lookups agree everywhere.

Right now this file keeps its own GetPrinterIDsPath helper in an anonymous namespace. It appends "\\ORVIDs.xml" to GetInstallPath() and converts the result with Tessary::WideToI8NString. That makes it a private copy of knowledge that probably also lives in the shared printer-ID support under Common/ConfigSupport. A private copy can drift from the shared one in which table it reads or how it resolves the path. That drift is my best guess for why device-name lookups here disagree with the expected product ID. I still need to confirm which source the shared code actually uses.

I'd rather delete the local helper than patch its path string. Patching would leave two definitions that can split apart again. Instead I'll include the shared printer-IDs header and send every caller of GetPrinterIDsPath in this file through it. Any other files that duplicate the path should get a look too. The LookupByDeviceNames test should pin down that "Glimmer Photo 6 Studio" resolves to vendor 0x3B7D and product 0x410B with the right product name. The existing check that a failed lookup leaves the output untouched should still pass.